The test-run tools still pass a game around as loose pieces: a JSON document, a synonym table, and often the file's text. Callers must keep these pieces in step by hand. Replaying earlier walkthroughs and exploring should take the loaded game as one thing, with nothing to assemble beforehand.

Right now compareWithBefore takes a Json::Value document and a SynonymTable and feeds both to playInput for each earlier walkthrough file. explore and Exploration take those same two, plus the file's text. Exploration also builds its own CommandTree from the document, even though the loaded Game probably already has one. playInput now accepts a Game, and tests load through Game::loadBytes. So I am changing compareWithBefore to take a const Game& and pass it straight on. This header then includes game/game.h in place of game/synonyms.h. It still needs json/value.h, because the paths map is keyed by Json::Value pointers.

I could keep the old signature and build a Game inside the function, but that would load the game a second time. It would also break the ending paths, which point into the one document Exploration uses. The EndingCatcher's path map only works if playInput walks that same document, so a test should check that endings in earlier walkthroughs are still matched and named. The explore callers, and the comment about replaying in game, change to match.